The apps end-to-end test keeps its own private helper for writing seed files onto the host filesystem. Other end-to-end tests probably need the same thing and would copy it. I want that file-writing logic in one shared place that any end-to-end test can use, so the tests stop carrying duplicate copies.

While touching these files, the include blocks should also be tidied. The fixture header is currently wedged between Qt headers with a stray blank line, and it should sit with the other project headers.

Right now AppsEndToEndTest defines a static writeFile helper. It creates the parent directory with QDir().mkpath on the file's absolute path, then opens the file for WriteOnly | Truncate. It returns true only when the open succeeds and the byte count written equals the input size. The test uses it to seed a broken and a good APK under "my apks" in the bed's home, and to drop a morvane.json into the environment's data dir. The helper is generic host-file plumbing, not anything specific to apps, so it belongs with the shared test support rather than inside one test class.

I'll move it out into a shared header as a free function and call it writeHostFile. "Host" separates it clearly from files on the emulated device. The shared version has to keep the same semantics: create missing parent directories (the "my apks" folder doesn't exist beforehand), truncate any existing file, and report a short write as failure so the QVERIFY calls stay meaningful. Once the helper leaves, this file no longer needs QDir, so that include goes. fileBytes stays local because it is only read-side and only used here.

The include cleanup applies to this file and the Kodi bed test. In both, "endtoendfixture.h" moves up into the project-header group alongside the bed and protocol headers. No behavior should change. The existing tests that install the two APKs and prefill the package name from morvane.json already exercise the shared helper, including directory creation.